The code that opens a device by its NT object name is copied into at least two places: the IPC connection's create handling and a port class's OpenPort. Each copy hand-builds the UNICODE_STRING and OBJECT_ATTRIBUTES and then calls ZwCreateFile. I want one shared way to do this, so that a fix or behaviour change happens in one place and the two callers cannot drift apart.

Right now IpcConnection::DoCreate turns request.name into UTF-16 with nt::Utf8ToWide. It points a UNICODE_STRING at that buffer, sets Length and MaximumLength to the byte size, and initialises OBJECT_ATTRIBUTES as case-insensitive with a kernel handle. Then it calls ZwCreateFile with FILE_OPEN, passing the requested access and share mask. OpenPort in the other class does the same with GENERIC_READ | GENERIC_WRITE and no sharing. The only other difference is that OpenPort sets the handle to null first. I'll move this into a single helper next to PortNameOfNode and PrinterOfPort. It takes the name, access, share mask, a handle pointer and an IO_STATUS_BLOCK pointer. Passing access and share in, rather than fixing them, keeps both callers exactly as they behave now.

The wide buffer has to stay alive for the whole ZwCreateFile call. Keeping it local inside the helper does that. The helper sets *handle to null itself. DoCreate already starts kernel at null, so nothing changes for it. The helper also has to be declared in a shared header so both files can use it. A test should check that both paths still open the device with the same access and share flags. It should also check that on failure the handle stays null and the status comes back unchanged.